The start-pending wait loop and the "Service not started." console report are duplicated in two places: the start-and-wait operation and the installed-service start. The copies already differ slightly. Both paths should share one wait and one report so their behaviour stays consistent.

Today StartServiceAndWait and StartInstalledService each poll QueryStatus while the state is StartPending. Each sleeps StartPollInterval of the wait hint between polls. Each gives up once a whole wait hint passes with no higher check point. Then each prints the same six console lines. The copies differ in how a failed query is handled. StartServiceAndWait keeps the error and sets queryFailed. StartInstalledService just breaks out of the loop. I want a single WaitWhileStartPending that updates `status` in place and returns the failing query's Status, or Ok. StartServiceAndWait derives queryFailed from that result. StartInstalledService ignores it and judges from the last state read. I'll note this in a comment there.

PrintNotStarted takes over the console lines. It reads the state from `status` directly. StartServiceAndWait still needs its local `state` for the Log calls that follow. Both functions are declared in the header so either caller can reach them.

Edge cases to keep:
- If the entry state is not StartPending, no poll happens.
- A check point that rises resets the progress tick.
- The timeout comparison stays a strict "greater than" the wait hint.

Tests should cover three cases with a fake Waiter and ServiceManager: reaching Running, stalling past the wait hint, and a query failing mid-wait. They should check the returned error and the printed lines.